The parameterized circle-scan lobe test reports its cases only by index, such as Undulations/CircleScanLobes.…/0. When one fails, you have to count through the value list to see which case it was. Failure output should say directly which lobe count failed and whether those lobes were expected to be kept or removed.

Right now INSTANTIATE_TEST_SUITE_P for CircleScanLobes lists four LobeCase values: 3 and 8 are kept, 60 and 90 are removed. It gives no name generator, so gtest suffixes each case with its index. I want readable names. The same is happening in the other parameterized suites, and they all share one helper, tests::CaseName, which takes info.index and a descriptive string. I'll use that helper here rather than write a local lambda that builds names by hand. That keeps every suite consistent. The index probably keeps names unique even if two cases ever share a description, and the helper probably cleans up characters gtest doesn't allow. I still need to check both of those in its header.

The description I'll use is the lobe count followed by "_lobes_kept" or "_lobes_removed", for example "3_lobes_kept". I need to include common/CaseName.h. No test logic changes. What needs checking is that the suite still builds and lists four cases with these distinct names.